When an SNMPv3 agent's engine changes, a target or Pdu that a caller keeps and reuses goes on naming the old engine. The engine id the library learnt from an earlier answer gets written into the caller's objects and is sent again on later requests. Requests should look up the agent's current engine every time, so that long-lived targets and Pdus recover once the agent's engine changes.

Today `SnmpMessage::load` always builds a version 3 message with `pdu.get_context_engine_id()`. `unload` stores the context engine id of a decoded answer with the plain `set_context_engine_id`, so it looks as if the caller set it. Probably the sender then copies a learnt engine into the user's `UTarget` and `Pdu`. That copy makes a stale engine permanent, because later requests treat it as the caller's choice and send it again.

I want the encoder to work out a context engine id for each request without writing to the caller's Pdu. So `load` gets an optional trailing `context_engine_id` that overrides the Pdu's when it is non-null. It defaults to null, so existing callers keep today's behaviour. `unload` instead marks the id as learnt through `set_learnt_context_engine_id`, and the encoder can then ignore it on requests while a response or report still echoes it as given. The header comments on `load` and `unload` need to say this.

Tests should pin down three things. A decoded v3 Pdu reports `context_engine_id_is_learnt()`. Reusing that Pdu for a request names the engine currently learnt for the address, or none if nothing is learnt. A context engine id the caller sets explicitly is still sent.